A poll cycle checks its services strictly one after another, so one slow or hanging service holds up every service behind it until its time-out runs out. With many services the whole pass stretches far beyond the poll interval. Users want a setting for how many services are checked at the same time, with the current one-at-a-time behaviour kept as the default. Failure counts, alerts, history and certificate warnings must still come out the same as before, and aborting must stop every check in flight.

Today PollCycle::run calls startCycle, then walk(services), then endCycle. The walk takes each name in turn, reads that service's stored values, probes it through the single probe function in the environment, and hands the result on before moving to the next. abort() sets the request flag, turns off abort in the view and calls abortProbe, so one probe at a time is all it has to reach. My plan is to keep walk unchanged for the default and add walkParallel for settings above 1. I'll read the value in LiveSettings as parallelChecks and clamp it to the setting's minimum and maximum. If no concurrent probe source is passed in the environment, the cycle falls back to walk whatever the setting says.

I won't copy the per-service setup into two walks. I'll pull the stored-value reading out into loadServiceValues, the building of ProbeSettings from LiveSettings into probeSettings, and the step that passes a result to history, failure tracking and the certificate watch into handOver. Then both walks share them. Results can arrive out of order, so I'll route them through an ordering layer, m_ordered. That keeps the history, logs and alerts in list order, the way one-at-a-time produces them.

abort() also has to end every probe still running, so it calls abortAll on m_ordered while that is set. Otherwise each probe would only stop when it next checks the request flag. m_ordered must be cleared when the walk ends. For tests, the existing cycle tests should give the cycle a concurrent probe source and assert it is never started when the default is one at a time. A benchmark with hanging services should show how much a parallel cycle helps compared with one at a time.